On Windows, the work folders the updater creates for itself simply inherit whatever access rules the parent folder has. If the data folder sits somewhere like directly under C:\, the parent's entries, such as "Users: modify", apply, and any local user can write into the updater's working area. On Linux these folders are already owner-only. The Windows folders should be limited in the same way: only SYSTEM, the Administrators and the folder's owner may use them. A folder that already exists should be brought into line again too.

Right now make_private_folder on Windows creates the directory with create_directories. It then checks that the path is a real directory and not a reparse point, and returns. The comment relies on the folder sitting in the per-user application-data folder or the install folder. That assumption fails whenever the data location is somewhere broader. The folder then inherits the parent's access list unchanged.

I'll set an explicit DACL on the folder after the directory and reparse-point check. Building ACEs by hand with SetEntriesInAcl and well-known SIDs would work, but an SDDL string is much shorter and easier to review. I'll use "D:P" with full-access entries for SY, BA and OW. Each entry carries OICI so that files and subfolders made inside inherit it. ConvertStringSecurityDescriptorToSecurityDescriptorW turns the string into a descriptor, GetSecurityDescriptorDacl pulls out the ACL, and SetNamedSecurityInfoW applies it. I'll pass PROTECTED_DACL_SECURITY_INFORMATION so the parent's inheritable entries stop flowing in. The descriptor has to be freed with LocalFree on every path after a successful conversion. SetNamedSecurityInfoW returns its error code instead of setting last error, so I'll convert that code directly and not go through last_error. Re-running on an existing folder reapplies the list, which gives the wanted "made private again" behaviour.

The test should create the folder twice. It then reads the DACL back with GetNamedSecurityInfoW and expects exactly three ACEs and the SE_DACL_PROTECTED control bit. Wine apparently doesn't keep the protected bit on files, so the test should detect Wine through wine_get_version in ntdll and skip only that check. On Linux the same test can assert owner_all permissions, that a widened folder is narrowed again, and that a symlink in the folder's place is refused.